The largest allowed support radius and the float-to-integer truncation used when printing the gamma parameters are each defined twice: once in the matcher and once in the interactive app. The matcher states its limit as a maximum window side of 4095 and the app as a maximum radius of 2047. These agree today, but nothing keeps them in step, and the two truncation helpers are near-copies. I want one definition of each that both places use, so the app's prompt and the matcher's argument check can never disagree and the printed values always match.

Today arguments_fit rejects a support radius when R < r or when 2LL * R + 1 exceeds ondrel::kMaxSupportSide (4095), and its message reports the upper bound as (kMaxSupportSide - 1) / 2, which is 2047. The app's ask_radii has its own constant kMaxSupportRadius = 2047 in an anonymous namespace and checks R against it directly. Both files also carry a local truncated(float) that maps NaN to 0, saturates at the int range, and otherwise casts toward zero. One version writes the limits as INT_MAX/INT_MIN and the other as literals, but they behave identically. The duplication is the whole problem: a future edit to one copy would silently diverge from the other.

I will express the limit as a radius, since both callers reason in radii, and move it into the ondrel namespace as kMaxSupportRadius, dropping kMaxSupportSide and its comment about single-precision exactness and 32-bit block sums. That justification should probably travel with the new constant rather than disappear. Keeping the side-based form would force the app to derive a radius by division everywhere. The check becomes R > ondrel::kMaxSupportRadius, which matches the old bound exactly as long as the constant is 2047, because 2R+1 > 4095 holds exactly when R > 2047. The error message then prints the constant itself. The truncation helper moves to util/numbers.h as truncate_to_int, and both files include it and call it for gamma_space and gamma_color.

I also still need to check whether any other code refers to kMaxSupportSide. Tests should pin down that R = 2047 is accepted and R = 2048 rejected by both the matcher and the prompt. They should also pin down truncate_to_int on NaN, on values at or beyond ±2147483648, and on negative fractions, which should truncate toward zero (for example, -1.7 gives -1).